The contest window is only a QSO grid with entry lines. The band map and contest spots commands in the View menu are empty. Stations handed over from a band map, the DX monitor, the contest spots or a digital terminal cannot start a QSO. Saved QSOs are not spotted to the cluster. The partials and band map cannot be shown inside the window. Several things an operator expects are also missing: a multiplier pick list under the exchange boxes, a country picker, grid and panel colours, a saved per-contest column layout, and the help topics menu.

Today the form header declares ShowBandMap and ShowContestSpots as empty overrides. BuildWindow builds a hidden TPartialFrame directly in the top row. BuildMenus adds a "Voice Messages" menu and a single "Rate Graph" item under View. The QSO grid's columns come from two parallel string lists in the form's source file, and hidden columns are simply left out. A columnsDeleted_ flag exists, but nothing keeps a saved layout per contest. TContestLinks carries the radio, keyer, voice and digital links plus a ControlPanel callback. Nothing in it reaches the cluster window or a country picker, so the form has no way to send a spot or ask for a country.

This is a lot of surface to add. The form header is already long, so I plan to put the new behaviour in a separate source file, ContestFormViews.cpp. The header gains the public entry points plus a handful of private helpers and the members they use. ExecuteAction gets one more branch, ExecuteViewAction, that returns false for codes it does not own. That branch must sit before the catch-all that forwards codes of 10000 and up to the control panel. The help topics use codes in the 10301–10321 range, so they would otherwise be swallowed there.

For the views themselves I keep the band map windows, the band map frame and the spot list in a TContestViews held by value. Until real views are handed in through SetViews, a TStandInViewWindow is owned by the form. That way SaveEntry can call views_.Spots->MarkWorked and LearnQso on both band maps without a null check at every call site. An alternative would be optional pointers tested everywhere, but the save path and EnterBtnClick both touch these, and missing one check would crash.

TContestLinks gains an ISpotSender for the cluster and a PickCountry callback, following the existing ControlPanel pattern: the program supplies a default and tests can inject their own. StartQsoFromSpot takes a radio of 1 or 2, or 3 meaning the active line.

Auto spotting must skip edited QSOs, because a spot for an edit would announce a station heard long ago. It also needs a known frequency. The pick list takes Enter before the normal save path. A focused band map frame works its selected spot on Enter, and Escape returns focus to whatever held it before the frame; that is what focusBeforeFrame_ is for. The grid columns move to a design table with visibility flags held in gridColumns_, and they are bound through TGridColumns. UnbindColumns has to run in the destructor before the grid's model is cleared. InitContestBase sets loadColumnFile_ so the saved .clm layout replaces the design columns once a log shows in the grid. It also loads colours from [Contesting] and resets bandMapRadio_.

Tests should pin these behaviours down:
- A new QSO with auto spotting on sends exactly one spot, and an edited QSO sends none.
- Enter on a focused pick list fills the box of the current MultFieldId and hides the list.
- BandMapFilter reports 1501, 1502 or 1503 according to the menu.
- A help-topic code is not forwarded to the control panel, while codes outside the view range still are.
- DeleteColumnFormat removes ContestingDir/<contest>.clm and leaves the grid on its design columns.